The run loop's wait can only be ended by its own wakeup descriptor and the one event-source descriptor. Input arriving on any other descriptor the window layer depends on goes unnoticed until a timer or the main display connection wakes the loop. An example is a separate connection to the display that the input method talks over. Key events can then stall behind the input method. Other descriptors should be able to end the wait too, and be removed again when no longer needed.

Today waitForWork builds a fixed two-entry pollfd array: the wake eventfd, plus _eventFd if it is non-negative. It polls for the remaining wait and then drains the wake counter. Nothing else can end the wait. Now the input method work needs a second display connection whose traffic must be noticed promptly. I could bolt a third fixed slot onto the array. A small list of watched descriptors is more general, because the event source may add and drop connections as the input method comes and goes. So I give the loop watchDescriptor and unwatchDescriptor. Watching ignores -1, so a caller can pass whatever its connection reports. Unwatching erases every copy with remove/erase, which needs <algorithm>; I should check that it is included.

The wait runs every turn, so I keep a member vector of pollfd. I clear it and refill it each time rather than allocating, and the header needs <poll.h> for that member type. The loop only wakes for watched descriptors. Reading them stays the event source's job. Tests should pin down three things: input on a watched descriptor ends a long wait early, an unwatched descriptor no longer does, and watching -1 changes nothing.